The edit-then-convert test lets the editor preview off easily. When no preview frame comes back, the colour probes on it are skipped without a word, and the subtitle check runs only on the converted output, never on the preview. The audio check uses a flat tolerance that means different things at different tones. The test should require a preview, check subtitles in it as well, and use a tolerance that scales with the expected tone.

Today editThenConvert grabs a frame at one second from the output and checks each probe against it. It checks the same probe on `preview` only when `preview` is not null, so a broken preview path passes with no warning. Subtitles are counted with `textPixels` on the output frame alone. The tone check accepts anything within 40 of `row.tone`. I want the preview to be required whenever the row has probes or subtitle expectations, so I assert it is non-null up front rather than guarding each probe. Then I apply the same subtitle thresholds to it: more than 200 text pixels when text is expected, fewer than 20 when it isn't. The preview may not come in the format `textPixels` expects, so I convert it to RGB888 first. That helper probably assumes a packed 24-bit layout, which I should confirm.

For the tone, the measurement counts zero crossings, which read slightly high. A fixed 40 is too tight at high tones and too loose at low ones. The real failure to catch is picking the wrong track, which reads about half as much. A relative bound of 15% of `row.tone` tolerates the small bias while still rejecting the half reading. I'll note this in a comment.